Every store record type hand-writes its own JSON reading, writing, equality and hashing, repeating each key list several times. That is tedious and lets a key drift between reader and writer. Each record's keys should be declared once and drive all of it. The benchmark tool should keep measuring decode and encode of the whole store state after the switch.

Today StoreState, FNWorkspace, FNSyncOp, PageTemplate and TemplateBlock each carry a static fromJson and a toJson. StoreState also repeats the key names in fromJsonByRecord, and they declare their own operator== and qHash. Once every type instead has a constexpr kFields tuple of json::Field entries (with json::Flag for FNSyncOp's unanswered), a generic reader and writer in json_fields.h can walk that tuple. The per-type members then go away. fromJsonByRecord stays because its drop-tolerant behaviour differs from strict reading, but it also iterates kFields, using readByRecord overloads for scalars, vectors and maps.

This benchmark still calls StoreState::fromJson and state().toJson, so it would stop compiling. I switch it to json::read<StoreState>(doc) and writer->value(store.state()). That should keep the measured work about the same: strict decode, where a missing key fails, and a full object write. The equality and hashing that other code uses probably need a look too. A round-trip test should pin down that the same nine keys are written and read back equal, and that a missing key still fails strict reading.